While auto-refresh is running, its toolbar animation makes memory use creep upward. Every animation frame builds a fresh icon, so the scaled copies of the same few pictures keep piling up in the pixmap cache. Memory should stay flat however long the animation runs.

Right now autoRefresh::animate() cycles animFrame and, on each tick, hands refreshAction a brand-new QIcon built from the path of one of four system_load pictures. Every QIcon instance gets its own cache key, so each time the toolbar paints the action, Qt scales the pixmap again and stores it in QPixmapCache under a key that never comes back. There are only four distinct pictures, yet the cache keeps filling frame after frame until its limit evicts entries. That means wasted memory and repeated scaling.

I would rather reuse one icon per path, and the elementicons header's elementIcon helper looks like it gives a shared icon keyed by resource path. I still need to confirm that it caches and does not simply build a new icon on each call. A test could call elementIcon twice with the same path and check that both icons share a cacheKey().